The runtime-face declaration files are not formatted consistently. Include blocks are in no particular order, and long builder chains on d.method are wrapped in different ways: some break mid-chain, and some short chains are split over two lines for no reason. The goal is for these sources to match the project's formatter output, so that later diffs show only real changes and reviewers stop arguing over layout.

The VXGADBannerView declaration file puts VXClassDeclaration.h before the Platform/UIKit headers. That is not alphabetical, which suggests the includes were appended by hand rather than sorted. Two method chains also break inconsistently. The setCustomTargetingString: chain keeps .listed on the first line but pushes .displayed to the next. The setAdSizeWithRawValue: chain splits .unlisted onto its own line even though the whole statement fits within the column limit. The sibling files show the same patterns, so the fix is to apply the formatter's rules everywhere rather than hand-tune one file.

In this file that means three things. The VXClassDeclaration.h include moves below the UIKit headers. A chain that does not fit on one line gets one call per continuation line. A chain that fits gets joined onto a single line. This is purely a layout change: the registered selectors, member pointers and string arguments stay exactly the same, so runtime behaviour does not change. The main risk is header-order dependence when includes are reordered, so a clean build of every touched file is the check that matters. No behavioural test is needed beyond the existing registration tests continuing to pass.